The program's window classes and their globals still carry terse Czech-abbreviation names: Tgrafpres/grafpres, Tgrafrych/grafrych, Tvorlenek/vorlenek, TForm1/Form1, Tpodklad/podklad, Tvybod/vybod. Their headers are named after them too. These names say nothing about what each window is, so the graph tests and the rest of the code are hard to read. The windows, their globals, and their headers should get descriptive English names: the accuracy graph, the speed graph, the test menu, the typing screen, and so on. Behaviour, on-screen Czech text, and geometry must not change. The graph tests need to follow the new names.

Today the graphs test fixture allocates a Tgrafpres and a Tgrafrych in SetUp and stores them in the globals grafpres and grafrych. It deletes them in TearDown. Every case reaches the windows through those two globals. WindowsAndLabels checks the caption, axis title, key help, and geometry of each window. The drawing and marker tests build a Picture from one window or the other. The loop tests compare the sequence of windows that RunGraphLoop showed. The globals are declared in app/windows.h. RunGraphLoop picks grafpres for GraphView 1 and grafrych for GraphView 2.

The names themselves are the problem. "grafpres" and "grafrych" are clipped Czech words for the accuracy graph and the speed graph. TForm1, Tvorlenek, and Tvybod are even less telling. Anyone reading a test like KeysSwitchAndEndTheLoop has to translate the window names in their head before checking the expected sequence. I want all six windows renamed at once. Renaming only the graphs would leave windows.h half old and half new.

In windows.h the forward declarations become BackgroundWindow, TestMenu, TypingScreen, AccuracyGraph, SpeedGraph, and PracticeOrGradedDialog. The inline globals become backgroundWindow, testMenu, typingScreen, accuracyGraph, speedGraph, and practiceOrGradedDialog. The headers follow the classes: graphs/accuracygraph.h, graphs/speedgraph.h, menu/testmenu.h, menu/practiceorgradeddialog.h, and typing/typingscreen.h. I could add aliases for the old names instead, but that keeps two vocabularies alive. A clean rename is mechanical, and the compiler will catch anything I miss.

Some member names are just as opaque, so I'll rename those where tests reach them. Form1->psradek becomes inputLine. chradek becomes a descriptive name still to be settled. Labelml becomes dictationHint, vyhod becomes evaluationPanel, and Timer2Timer becomes OnMetronomeBeat. On the menu, ListBox1 becomes testList, Label1 becomes studentHeaderLabel, popism1 becomes helpLine, and Panel1 becomes headerLine. The user-visible strings stay exactly as they are: "Graf přesnosti", "PROCENTO  (%)  CHYB", the Alt-key help lines, and the menu header. Renaming identifiers must not touch them.

Besides this test file, the rename has to reach RunGraphLoop, the menu tests, and the dictation and typing tests. Wherever CreateWindows and DestroyWindows are defined, they must use the new globals. So must every source file that includes the old headers. I still need to sweep the whole project for leftover includes of tgrafpres.h, tgrafrych.h, tvorlenek.h, tvybod.h, and tform1.h. After the rename, the include block in this file sorts accuracygraph.h before graphloop.h and speedgraph.h after it, so I'll reorder it.

The tests should prove the rename changes nothing. Every existing assertion stays as it is, only pointing at accuracyGraph and speedGraph. That covers the caption and axis text, the accuracy axis title at QPoint(249, 417), the markAxisTitle rectangles, the marker pixels, and the centred position 10 pixels below the middle. It also covers the expected window sequence: five accuracy, then speed, accuracy, speed. After the rename that vector literal is too long for one line, so I'll rewrap it without changing its contents. If every test passes unchanged apart from names, the refactor held.